On macOS, the expected hello message in the test reports the processor from the test build's own architecture, so an x86_64 macOS build expects "x86_64". macOS is probably supported only as aarch64, so the expectation there should always say "aarch64", matching what the sidecar reports.

Right now the test builds its expected hello fragment in two steps. PLATFORM picks "macos" or "linux" from __APPLE__. PLATFORM_ARCH then appends "aarch64" or "x86_64" depending only on __aarch64__. So a macOS test compiled for x86_64, for example on an Intel runner or a universal build slice, expects macos with x86_64. The sidecar, if it is built for aarch64 there as I assume, would say aarch64, and the comparison would fail.

I want to fold platform and arch into one chain. __APPLE__ always gives macos with aarch64, __aarch64__ gives linux with aarch64, and anything else gives linux with x86_64. The Linux results stay as they are now. This also removes the split PLATFORM macro and its string-concatenation trick, which reads more clearly. I still need to check that PLATFORM isn't referenced anywhere else in the file. I also need to confirm how the sidecar itself decides what arch to report on macOS. A test should check the exact hello JSON fragment on each supported target.